In the wanted list and the lot list, starting or ending selection mode swaps the summary line for the selection bar. The two have different heights, so the rows below jump up or down. The header line should keep a steady height so the rows stay put.

Right now WantedPage adds m_summary and m_bar to the block layout one after the other, and refreshHeader toggles them. It shows the summary when there is no m_selection and shows the bar when there is one. The layout only measures visible widgets, so the header's height becomes whichever widget is showing. The summary is a small label with 8-pixel vertical margins, and the bar holds buttons and probably sits taller. Entering or leaving selection shifts everything below it. LotListArea repeats the same pattern, so both places need the same fix.

I could fix a minimum height on one of them, but that hard-codes a guess that breaks with fonts or localisation. A QStackedWidget holding both pages does this naturally. Its size hint covers every page, shown or not, so it takes the taller height. I'll wrap it as a small SelectionHeader next to SelectionBar, with setSelecting picking the page. Then both classes replace their two addWidget calls and the visibility toggles, and each header gets a forward declaration plus an m_header member. The m_bar->hide() call goes away because the stack manages visibility. A test should check that the header's height is the same in both modes, including at a narrow width.